When "更新参数" writes the parameter cells, a decimal cell is read only as far as its leading digits. Text like "12abc", an empty cell, or an out-of-range number still gets written to the drive. Before anything is written, the whole cell must be checked as exactly one whole number, so bad entries are refused.

Right now the decimal rows go through ParseLeadingInt, which feeds every character to LeadingIntScanner and returns whatever value it has gathered. Trailing junk is ignored and overflow saturates. Update then narrows that value with LowWord, so text the user never meant as a number still reaches the drive. To refuse such a cell I need a strict parse that says "no" instead of guessing. The leading scanner is built to be forgiving, so I don't bend it. I add a separate function that trims blanks at both ends and hands the rest to std::from_chars into an int64. It fails on an empty string, a range error, or a stop short of the end.

from_chars accepts '-' but not '+'. So I strip one leading '+' myself, and only when '-' does not follow it, because "+-5" must still fail. A lone "+" is left alone and rejected. The header needs <optional>. Update's RefusedRow range check and the `whole` lambda depend on this function. Tests should cover surrounding blanks, "+7", "-7", "+-5", "+", "", "12abc", and a value past 64 bits.